Two of the store tests are harder to read than what they check. The login-row test runs against two hand-made tables and branches on which one it has. For one table it expects a clashing save to fail; for the other it expects the same save to succeed. So the test never states one clear outcome. The file-opening test is table-driven with two columns that exclude each other, which makes each case hard to follow. The tests should keep their coverage but read as plain, single-outcome checks, so that a failure points straight at the behaviour that broke.

Right now theLoginRowShownIsTheRowSaved has a _data companion with two rows. One is a plain tbl_Userdata read through an index on (ServerID, Nickname). The other is a WITHOUT ROWID table keyed on (ServerID, Nickname). The body creates the chosen table and always adds the byName index. It seeds 'zeta' and 'alpha' for server 1, checks that alpha is read first, then saves alpha and beta. After the save it checks that fGetUserdata now gives beta and that the stored rows are zeta|1 and beta|2. At the end it tries a save that would put a second zeta row under server 1. That save has to fail with "UNIQUE constraint failed" only when the table text contains "PRIMARY KEY". Otherwise it is just expected to succeed.

That last branch is the problem. The indexed variant has no uniqueness at all, so its outcome says nothing about how the store handles a file's own key. A test that asserts opposite results depending on its input is two tests squeezed into one, and the weaker half adds nothing. I'll keep only the WITHOUT ROWID table. It is the case that actually exercises a key the store did not create, and it can make one unconditional QVERIFY2 on the UNIQUE message. The CREATE TABLE goes inline, the separate index goes away, and a short comment says the file is hand-made with two rows per server.

I'll also pull the server literal into one const Server named one, because it is passed twice. I'm dropping the read-back of beta straight after the save. The row comparison that follows already pins exactly what was written. The remaining read before the save still covers which row is shown first.

For openingTellsWhatIsWrongWithTheFile, the _data function holds three columns: content bytes, a change statement, and the expected text. Content applies only when change is empty. That either/or split is the awkward part. I'd rather have one list of pairs, with either raw bytes or a statement that spoils a good file, next to the expected message. The body loops over the pairs with a fresh TempFolder each time. I'll pick the branch by whether the entry contains "TABLE". That works because "servers\n" and the empty string do not contain it, while both spoiling statements do. The empty entry still truncates the file to zero bytes, which keeps the "tbl_Srv is missing" case. A small bytes lambda replaces the two inline QFile reads used for the before-and-after comparison.

One trade-off of the loop is that a failing check returns out of the function, so later cases don't run and QTest no longer reports a row name. Since QVERIFY2 prints the actual error, the failing case is still easy to spot, and with four short cases I accept that. A std::array of std::pair in the test needs <array> and <utility> available. The structured binding over the pairs needs C++17. Both are worth a look in the includes and build settings.

The four expected messages and prefixes stay exactly the same. So do the checks that mod_DB::dbTS stays unset and the file bytes are untouched after a failed open. The login test should pin three things: the first-read nickname is alpha, the stored rows after saving are zeta|1 and beta|2, and a save that collides with the file's own primary key reports a UNIQUE constraint failure rather than succeeding.